When the same image of expected counts is noised under many seeds, every run works out exp(-mean) again for each small-mean pixel, even though it depends on the mean alone. We want a way to work out that per-pixel part once per image and reuse it across seeds. The counts must stay bit-for-bit the same as those of the existing row noise for a given seed.

Today noise_poisson clamps the mean to 1e15 and, below a mean of 10, calls poisson_small, which begins by computing std::exp(-mean). noise_rows calls noise_poisson for every valid pixel. A batch over many seeds therefore repeats that exponential for every small-mean pixel and every seed. I will split the draw into a start that depends only on the mean (exp(-mean) when the mean is positive and below the small-mean limit, 0 otherwise) and a draw that takes the start as an argument. noise_poisson becomes the two parts put together, so its results cannot drift. I also add noise_rows_from, which reads the starts from an array indexed like data. To keep the two row routines from diverging, both run through one templated pass that differs only in where the start comes from.

The test in this file should compute the starts with noise_poisson_start, then run noise_rows and noise_rows_from on copies of the same image under several seeds and require equal results. The means should cover the edge cases: zero, tiny, just below and exactly at 10, large means, and a pixel at the dummy (-1). The dummy pixel is skipped, so its start is never read.